The playlist test for opening a file with a missing song is too strict. It requires present songs to be drawn in one exact cyan, which is a styling detail rather than the behaviour under test. It should check only what matters: a missing song is greyed, a present one is not, and the grey goes away once the file appears and the window is reactivated.

Right now the helper in OpenDimsMissingSongsUntilTheyAppearWhileTheWindowIsAway grabs each row's viewport image. It returns a pair: whether any pixel is qRgb(0, 255, 255), and whether any is qRgb(136, 136, 136). The test then expects row 0 to be (cyan, not grey), row 1 to be (not cyan, grey), and row 1 to flip to (cyan, not grey) after Gone.mp3 is written and the window is deactivated and reactivated. So how a present song looks is welded to one exact colour. That probably breaks as soon as present entries are painted differently, for example by palette, selection or style. Nothing about dimming missing songs would actually have changed.

I'll cut the helper down to a single boolean, grey, that still counts the 136,136,136 pixels. Comparing grey(0) and grey(1) together as a pair against (false, true) keeps both initial rows in one failure message. After reactivation I'll check EXPECT_FALSE(grey(1)). I'm keeping the exact grey because the dim colour is the behaviour itself. Checking for the mere absence of grey is enough to show the row was un-dimmed. The CLI JSON check is being loosened the same way elsewhere, to pin only the part that matters.